The sample data that "quaymind init --sample" sets up always ends on one fixed day in March 2025. Demos and the Home page's sales panels therefore look stale. The person running init needs a way to name the sample's last business day, with the old fixed day kept as the default.

Today seedRegisterSampleData reads sampleBaseDate() everywhere. That covers the products' modified stamp, the first day of the 42-day loop, the loop's end and the check for the still-open last day. The seeded register is therefore always pinned to 2025-03-02. I want the day to come from the caller. The function will take a lastBusinessDay parameter, defaulting to sampleBaseDate(), so existing callers and tests keep their behaviour. The declaration's comment also needs rewording, so it no longer says the data are identical on every run, only when the same day is given. Keeping a global that callers change would be worse. The day has to flow from the command line through InitOptions and provisionAppDatabase, and the sample inventory probably needs the same day too.

The random seed stays fixed. The same end day therefore still gives the same orders, while weekday and weekend counts shift with the calendar. The command line has to reject a malformed date, and it has to reject the date option when it is used without --sample. A test should run init with a chosen end day. It should check that the newest order's Business Day equals that day, and that the inventory and Home panels follow the same day.